The settings editor shows the storage medium in two places that disagree. The General summary says "Not selected" when the chosen medium is absent. The storage setting itself still shows the drive's name. Both should show the same text, and an absent medium should read "Not selected" in both, since it cannot take new sessions.

Today CSettingsEditorView::BuildSummaryL builds the General page status inline. It looks up DriveOfPath for the edited StorageRoot, copies the drive name only when the drive exists and IsPresent, and otherwise loads R_GUI_NOT_SELECTED. SettingValueText has its own ESettingStorage branch, which checks only that the drive is non-null. A known but removed medium therefore shows its name in the setting row and "Not selected" in the summary. The root cause is two copies of the same formatting logic.

I am moving the presence check into SettingValueText and having the summary call it with the storage id, so there is one source of truth. The summary keeps its current meaning. The only visible change is in the setting row: a drive that DriveOfPath finds but that is not present now reads "Not selected". I should check the id I pass from the summary. It needs to be whatever SettingValueText's storage case actually matches, which it calls ESettingStorage. I also need a look at any other callers of SettingValueText that may rely on seeing an absent drive's name. A test should cover three cases in both places: a present drive shows its name, an absent but known drive shows "Not selected", and an unknown path shows "Not selected".